The screen-fit check that runs the windows on a 1024×768 screen, at normal and at double scale, covers the main list and the backup chooser but not the data sheet configuration wizard. A wizard that is too tall or too wide for a small screen could put its buttons out of reach without any test noticing. The check should also open the wizard the way the list does, confirm it stays on the screen, and save a screenshot whose size is checked against the 1024-pixel width limit.

Right now the child test FitsTheScreenChild in the BackupChooser fixture opens the list in several states and the backup chooser. It checks each one with `inside` and saves a grab into the shots folder. The parent test `TheWindowsFitA1024By768ScreenAtNormalAndDoubleScale` then loads each named png and expects it to load and to be at most 1024 wide. The wizard never takes part. I want it built the way the list builds it: a `frmDataSheetCfg` with `setCfgType(CfgKind::Blank)`, `Init()` asserted true, then `FitToScreen` so that its pages scroll while its buttons stay on the screen. After that I show it, process events, run the same `inside` check, and save "wizard.png". I use the real `FitToScreen` rather than resizing the wizard by hand, because the point is to test what users get. That means this file now has to include the ScreenFit and frmDataSheetCfg headers.

The parent loop's list of shot names also needs "wizard", or the png would be written and never checked. The child runs as a separate process at each scale, so the wizard gets checked at double scale too, which is probably where it overflows. Blank is the simplest config kind. Other kinds may lay out other pages, and that is worth a look later.